The struct that tests, benchmarks and the book-writing tool fill in to describe a synthetic PDB book is called PdbBookSpec. That name reads like a format specification rather than a set of ingredients for building a book. I'd like it renamed to something clearer, with every caller updated to match.

The header declares PdbBookSpec, which holds the book kind, text, compression (defaulting to kWritePalmDoc), images, EXTH entries, encryption and similar fields. WritePdbBook takes it by const reference. Every caller creates a local named spec, sets a few fields and passes it to WritePdbBook. The word "spec" suggests the PDB format specification, but the struct is really a description of what to put into one generated file. I'm renaming it to PdbBookRecipe and the parameter to recipe. This is a pure rename, so no field names, defaults or writer behaviour change.

Because the type is used by value in several places, every use has to be updated together: the benchmark helpers, the tree and command test fixtures, and main in the command-line writer. I'm renaming the local variables from spec to recipe as well, so the old wording doesn't linger. I'll also grep for any other remaining users. No new test is needed. The existing tests compiling and passing is the check, since the bytes WritePdbBook produces should stay identical.